The transposition table entry is too wide because it stores the depth, the full depth, the bound and the move as separate ints. Fewer entries fit in the memory limit, so tables come out smaller than they need to be. I want a compact entry that still returns depths exactly, and I want search depth settings guaranteed never to exceed what the table can represent.

Today each TTEntry holds a 64-bit key plus five ints, so each slot is wider than it needs to be. For a given memory limit that makes the table a power of two smaller. The hash side is being repacked into 16 bytes. Depths go into signed 8-bit codes that are exact only within kTableDepthReach of 0 or of UNLIMITED. Iteration depths count down from maxDepth, so a maxDepth larger than the reach would silently store wrong depths. In this brain's defaults I need a compile-time guard, not a runtime clamp. So I add a static_assert that kDefaultMaxDepth stays within kTableDepthReach, and next to the maxDepth member I put a comment saying the same limit applies to any value set later.

A clamp in the setter would hide the problem. An assert stops the build instead. The engine's kPlayerMaxDepth gets the same assert. The maxDepth member is a plain int, so it can probably be changed at run time. Those assignment paths still need a look, to see whether they should bound the value. The tables test should pin down that the same memory limits now give one more table bit (21 instead of 20, and 20 instead of 19), which shows the smaller entry actually buys capacity.